The register cache describes itself as the simulated QM7140 and carries that chip's power-up state, so the cache and the simulated chip are tangled together. The cache should be only a host's copy of one chip's registers. The simulated chip's power-up should belong to the simulated chip, wherever it sits.

Right now the header calls the register file "the simulated QM7140" and declares PowerUp. PowerUp zeroes all 256 bytes and then puts the Limiter dialog's designed codes into registers 11 to 13 (143, 128, 190). That was reasonable while MakeSimulatedBus took a RegisterFile& and made the cache the chip itself. Once the simulated QM7140 is an adapter behind a Bus value, the same as a real one, its power-up values are a fact about that chip and not about the cache. Leaving PowerUp here would keep the cache aware of one particular chip.

So I am dropping the declaration and narrowing the header comment to "a host's register cache of one QM7140". The definition leaves the implementation file. The power-up probably moves to the simulation side, and Amplifier::UseBus powers up the cache when the new bus is simulated. Every remaining caller of PowerUp still needs a look.

A test should check that a simulated bus leaves 143, 128 and 190 in registers 11 to 13 and 0 in every other register. It should also check that Save and ParseSaved behave as before.